When the program gets SIGTERM or the desktop session ends while a start-up refusal or warning box is on screen, it does not end: the modal box keeps waiting for a click. Ending should close any box on screen, show no further boxes, and exit cleanly.

Right now the SIGTERM signal is wired straight to QCoreApplication::quit. That only ends an event loop that is already running. A modal QMessageBox runs its own nested loop in exec, so it stays open. During InitInstance, before Run calls QApplication::exec, the quit does nothing at all. Later boxes would still appear too. So CMessageBox needs to close every visible QMessageBox among the top-level widgets with done(NoButton). It also needs a file-scope flag so that Ask returns NoButton right away from then on. Per the header comment, that answer reads as closing: Show returns, AskYesNo gives No, AskYesNoCancel gives Cancel.

I check the flag before the test handler, so handlers see no boxes after the end either. Boxes nested inside another close when the outer one is done. On the app side, End sets an ending flag, calls CloseAll, then quits. With the flag set, InitInstance skips ShowAtStartUp and Run returns 0 without exec. A test should set a handler, call CloseAll, and check that Ask returns NoButton without calling the handler.